The SQL statements that read and write a table's rows are put together by hand in several places. Each place quotes column and table names itself and keeps its own copies of joined column lists. That is easy to get subtly wrong or inconsistent. Statement building should live in one place so reading, inserting and updating all name tables and columns the same way.

Today Table::Private keeps `sqlName`, the quoted name of the table inside the file, and `columnList`, a joined list of quoted field names. `columnList` is built at the end of loadFields and used once in readFile for the rowid select. post() builds its INSERT and UPDATE text inline by quoting each changed field. The provenance code has its own `columnList` helper. There are four copies of the same quoting and joining. The path helpers (tableNameIn, realFile, isWritablePath, fileNameFor) also sit on Table even though they have nothing to do with a table object.

I plan to hand statement building to a shared TableSql helper that takes the unquoted stored name and plain field names. For that the private class has to keep the name exactly as the file spells it, so I add `storedName`. It is set in loadFields and carried over in adopt(). `sqlName` stays for the statements not moved yet. `columnList` goes away, since the select is built from the field names. The path helpers move to TablePath.

Tests should check three things. An insert with no changed fields still produces a DEFAULT VALUES form. Names that need quoting survive insert, update and the row select. A table whose stored name differs in case from the file's base name still resolves.